Two places parse the same name pattern: a prefix, a process id, a dot, then the rest. The private temp folder cleanup has its own parser, and the report base cleanup has a near-identical copy that also returns the rest of the name. The two copies can drift apart. We want one shared parser that both cleanups use, with the same behavior they have today.

In this file, OwnerOfPrivateFolder sits in an anonymous namespace and knows only the "q." prefix. It reads up to the digits and stops taking digits once pid reaches 100000000. It returns the pid only when at least one digit was read and a '.' follows them. Otherwise it returns 0. The report cleanup code has PidAfter, which does the same loop but takes the prefix as a parameter and hands back the text after the dot. It uses that text for retired names, where it looks for a further '.' in the rest. Since PidAfter is already the more general of the two, I will move that form here as PidInName, outside the anonymous namespace, and declare it in the header. The rest argument will default to nullptr, so RemoveStalePrivateFolders can call it with just kPrivatePrefix. kPrivatePrefix stays file-local. I will also delete PidAfter and switch its two calls, for the staging and retired prefixes, to the new name.

The edge cases need to behave exactly as before. A missing prefix gives 0, and so do no digits, digits that run to the end of the name, and a non-dot character after the digits. The digit cap must still hold. Tests should cover these cases for both prefixes. They should also check that rest is set only on success and holds the text after the first dot that follows the pid.